Function names in the SOAP client code use PascalCase: EndpointFor, PostEnvelope, the file-local FailureLine, and the helpers they reach, settings::Get and httpclient::Send. The rest of the project is moving to snake_case for free functions, and the HTTP client and login limiter are being renamed along with this. I want the SOAP call path to follow the same convention, so callers read consistently and nobody has to remember which module still uses the old style. Behaviour must not change: the same endpoints, log lines, size limits and error results. Only the spelling of function names changes.

The file turns a NumUrl selector into an endpoint and posts a SOAP envelope. EndpointFor builds the URL from the testing or production host, or returns an error when nothing matches. PostEnvelope reads the settings, picks the endpoint, and writes a log line through FailureLine when there is no endpoint or when httpclient::Send fails. It caps the answer size with NadroMaxAnswerBytes, falling back to kDefaultMaxAnswerBytes when the setting is not positive. Nothing is wrong with how this works. The problem is naming: these are PascalCase free functions in a codebase moving to snake_case. In the same sweep, Send and TooLargeMessage in the HTTP client and the LoginLimiter methods are being lowercased.

I rename EndpointFor to endpoint_for, PostEnvelope to post_envelope and FailureLine to failure_line. I also update the calls to settings::get and httpclient::send, which are being renamed in their own modules. Function bodies stay exactly as they are apart from the renamed calls. The log strings, including the "Soap.CallWsNadro() Error al crear la solicitud HTTP: " prefix, stay byte-identical because operators may grep for them. The header must change in step: the declarations of endpoint_for and post_envelope, the EnvelopeXml template (now envelope_xml), and the calls inside CallWsNadro. CallWsNadro itself keeps its name; it mirrors the operation name in the log text, so I leave it alone. Data members such as NadroHostPruebas are fields, not functions, so they keep their names too. Continuation lines need one more space of indent to stay aligned under the longer names.

Any other caller of these functions, such as tests or other service wrappers, still needs a search so nothing links against the old names. Existing tests for endpoint selection should keep passing after only the names change: "1" with a testing host gives the pruebas URL, and an unknown selector or empty host gives an error. Post failures should still produce one log line with the unchanged prefix.